The wide reveal is meant to spread the reveal field by a tenth of the picture's height, the same number of texels across as down, so a single point becomes a round blob. Nothing checks this today. On 16:9 footage a spread sized from the width, or scaled differently on each axis, would make the blob oval or the wrong size without any test failing. I want the reveal pass tests to pin down that the wide reveal's spread is round and about 0.1 × the target's height on each axis, measured on wide footage.

The reveal pass test file already runs the reveal on its own, through its pass record, with stabilised inputs that I build by hand. The existing test publishes inputs into a FrameContext, draws, and reads the RevealField texture back. Pass::RevealWide uses the same framework: it reads Resource::RevealField and writes Resource::RevealWide. So I can reuse that pattern instead of running a whole frame plan, and the check stays about this one pass.

The property I care about is the blob's shape and size, not any particular kernel. So I measure the spread statistically. I light one texel in an otherwise cleared RGBA8 target. I publish it as RevealField, build a PlannedPass for RevealWide at the target size, and call the record's draw through a PassRun. Then I read RevealWide back as RGBA32F and compute the red channel's weighted mean and standard deviation along x and along y. Each sigma should be close to 0.1 × kHeight, whatever the blur does internally: separable passes, a mip chain, or a true Gaussian. A 15% tolerance allows for sampling and kernel approximation. It still catches a spread keyed to the width, which on 96×54 differs by a factor of about 1.8 across.

I pick 96×54 because it is 16:9, so width and height clearly differ, and because it is small enough to sum on the CPU. With sigma around 5.4 texels and the point at kWidth/2, kHeight/2, the blob sits roughly five sigma from the top and bottom edges and further from the sides. Clamping or truncation at the borders therefore shouldn't bias the measured deviation much. I also assert that the total weight is positive, because dividing by zero would hide a pass that wrote nothing. Before reading back, I check that RevealWide is present, so a pass that never published fails with a clear message.

To light exactly one texel, I bind the target's framebuffer with the scoped gl::FramebufferBinding from gl/Bindings.h. I enable the scissor test on a 1×1 box, clear to white, then put the clear colour back to transparent black and disable the scissor. Leaving either one set would leak into later draws in the same context. The new test also needs <cmath> for std::sqrt.

For cleanup, the test destroys the point target and releases the framework state and the quad, matching how the existing test tidies up. The test only exercises the pass through its record and programs. It also has to ensure that the RevealWide program exists first, so that a shader failure shows up as a setup failure rather than a spread mismatch.